The CLI print test builds its known-good declaration with a fixture that lives among the production check sources, and it includes the declaration headers from the old storage location. Test-only fixtures should live with the test support code, and this test should build against the project's reorganised layout.

This test file calls CleanDeclaration() from checks/CleanDeclaration.h in two places. One is cleanDeclarationIsPrinted. The other is the error-case test that swaps a "CLEAN" placeholder argument for a saved file. It also includes Declaration.h and NewDeclaration.h from storage/. The declaration headers are moving to records/, and the clean-declaration builder is becoming a test-support helper, ValidDeclaration::Clean(). The other test suites (check CLI, DeclarationCheck, main window, screens) switch to the same helper, so I should use it here as well rather than keep a private copy or an alias to the old function.

The change here is only includes and the two call sites. Both uses dereference the result with *d when passing it to Save, so the helper has to keep returning something pointer-like. The tests' behaviour should not change: the clean declaration still prints with an empty stderr, and the "CLEAN" substitution still produces a valid saved file.